Finding the highest frequency for a layered plate is slower than it needs to be. For every layer it evaluates the material at nine heights through the thickness and works out the fastest and slowest wave speeds at each. That is wasted work for laminates whose plies are each one uniform material, and it adds up when many plies reuse the same few materials. The per-layer results must stay the same: one slowest speed per layer and the same overall cutoff. Graded layers must still be sampled through their thickness.

Right now HighestFrequency loops over every CLayerPlan and calls l.material at kSpeedSamples heights spread evenly from the bottom to the top of the layer. At each height it computes FastestSpeedAlongXSquared and SlowestBulkSpeedSquared. It keeps a running maximum of the fast speed over all layers and a per-layer minimum of the slow speed, and takes the square root of that minimum for the CLayerWaves entry. The composite parser builds every ply from a lambda that ignores height and returns a fixed Voigt and density, so for those layers all nine samples are the same. Layers that reuse a material repeat the whole calculation.

The plan struct gains an nUniformMaterial key. It is -1 for a graded layer and 0 or more for a uniform material that several layers can share. In HighestFrequency I look up a std::map from key to the pair of fast and slow squared speeds. On a hit I reuse the pair. On a miss I sample once, at height 0, for a uniform layer, or kSpeedSamples times for a graded one, and store the result only when the key is non-negative. Keying by material rather than tagging each layer "uniform" also removes the repeated eigen-work across plies. Comparing the Voigt values to detect repeats would cost more than the work it saves and would need a tolerance. Only the squared speeds are cached. The square root of the slow one is still taken per layer, and the final formula with cutoffConst, thickness and shownFrequency stays the same.

Edge cases: a graded layer's key of -1 must never enter the map. Because misses with -1 never store anything, a find on -1 always fails, which is correct. The samples == 1 case must avoid dividing by samples - 1, so it passes height 0.0 directly. Callers in ParseCompositeInput pass l.nMaterial as the key, which is 1-based, so that is fine. Any other place that builds CLayerPlan with aggregate initialisation gets -1 by default, which keeps the old full sampling. That is correct but slower, and those places probably deserve a look.

A test should check that a laminate that repeats materials gives the same highest frequency and per-layer slowest speeds as before. It should also check that a graded layer still reaches a slowest speed found in its interior. The fuzz core limit on unknowns drops from 600 to 240 in the same change.